The compact counter model checker can fail to terminate. When a state merges with a stored partner and the merge folds slots, the partner's own key stops covering its states, so they are added again and again. Reached states must keep covering that key so the search ends.

Right now the constructor of CompactCounterModelChecker builds both reached and frontier with replaceOnMerge set to true. When a new state merges with a stored one, the result replaces the partner. If the merge folds slots, for example two slots with XOR-related and XNOR-related locals collapsing into one slot of two threads with any locals, the result lies under a different key. The partner's key is then empty in reached, so a later copy of the partner is accepted as new, merged and folded again, without end. The simplest fix is to build reached with replaceOnMerge false, so it keeps the partner and only that partner still covers its own key. The frontier can keep replacing, because it only needs to hold work still to be done. I should also check what this costs in memory.

The test adds differ, then agree (which merges and folds), and then expects add to refuse fresh copies of both. Each copy is built from a slots lambda so that it is a new object. The state that folds is the key case here.